Palette export writes its file through Qt's QSaveFile, built from a QString made out of the path. Other file writers in the project are moving to one shared whole-file writer. Palette export should use it too, so it behaves and reports failures the same way, and the Qt file classes should no longer be needed here.

Today WritePaletteFile turns the path into a QString and writes through QSaveFile: it opens, writes the bytes, commits, and on failure copies errorString() into the caller's error. The bitmap writer, the ROM header and checksum commands and the render temp files are all moving to the platform whole-file helpers. Palette export stays on Qt while those change, so it would behave and report differently from its neighbours. I suspect the QString round trip of a non-UTF-8 path is the deeper worry. That is probably why the others are moving, though I should still confirm it.

I'll call platform::WriteWholeFile with the string_view reinterpreted as a span of uint8_t. When the status isn't Ok and an error pointer was given, I'll fill it from platform::WholeFileProblem, and return whether the status is Ok. The QFile, QSaveFile and QString includes drop; I need to check nothing else in the file still uses them. A test should pin down that a write into a missing folder returns false with a non-empty error, and that a good write leaves exactly the bytes given.